The settings form and the line-change form each check the display address themselves, each in its own way and with its own error box. The two checks should agree, so that both forms accept and refuse the same address text and report the refusal the same way.

Right now TForm2::ApplySettings parses Edit1 with TryStrToInt, treats a failure as 0, and accepts values from 1 to 247. It then narrows the result to std::uint8_t and shows its own ShowMessageBox titled "Error" with an error icon. TForm3::CheckNewParameters does the same job differently. It casts to std::uint32_t first, so a negative text wraps to a huge number, and a comment explains that. Two checks of one field can drift apart. I'd rather both forms call one ParseDisplayAddress, which returns std::optional<std::uint8_t>, and use ShowError for the message.

Calling the shared parser also means no narrowing cast is left on the address in ApplySettings, because the optional already carries the byte. The Convert.h include gives way to Fields.h. I should still check whether anything else in this file needs Convert.h. A test of ParseDisplayAddress should cover 0, 1, 247, 248, a negative value, empty text and non-numeric text. The message text should stay "Error of the address".